When a "SetConfiguration" command names a daemon, it currently checks the shared configuration path and the daemon's own path one read at a time. The two reads cost two round trips to the server. They should happen in a single round trip, and the writes should still go only where the values differ, in the same order as today.

Today CarryOutCommand handles "SetConfiguration" by calling WriteCurrentConfiguration and then, when "Daemon" is non-empty, WriteDaemonConfiguration. Each of these goes through WriteConfigurationAt. That helper does a blocking "[]" RPC, returns early if the value already matches, calls BranchAlong on CFS_EIllegalPath, and then issues SetAtNoNotify. So a daemon-scoped command pays for two sequential reads. I will generalise the helper to take a vector of paths. It will build the read requests with ZRM_TClient::Request and send them together through CallAll. Then it walks the replies in order and applies the same skip, branch or write logic to each. I will pull the two path strings out as kSharedConfigurationPath and DaemonConfigurationPath so the single-path wrappers can share them.

The writes stay sequential and stay in order: shared first, then daemon. A failed write still propagates, so the command fails just as it did before. One edge case needs care. A read error now comes out of current[i].Value() and not out of an RPC call, so the catch blocks must sit around that access. Tests should cover a few cases. When both values already match, there should be one batched read and no writes. When the daemon path is missing, branches should be created before the write. An empty daemon should read only the shared path. The comment in the header also needs updating to match.